Programs that chain many functor applications, where each made predicate feeds the next application, do not scale. Compile time and memory grow with the square of the number of made predicates, and long chains end up refused with the error "Functor application makes more than … dependencies between predicates." even though nothing is wrong with them. Such chains should compile with work close to linear in their length. Results must stay the same: application order, argument resolution (including unprefixed argument names), the copied rules, memoised copies and the existing error messages.

Today `make_all` decides whether an application must wait by intersecting `dependencies_of(application.functor)` with the pending set. That is the functor's full transitive dependency set. It then checks `args_entries_` against `kMaxDependencyEntries`, and only after that skips applications that wait. `call_functor` does the same kind of work. It builds `args_of(functor)`, resolves unprefixed arguments by scanning every dependency for a `_`-ending prefix of the functor, keys memoised copies through `dependencies_of(name)`, and picks which sources to clone by intersecting each source's transitive set with the argument names. Every made predicate gets a transitive set, and along a chain these sets together grow quadratically. That growth is what trips the limit.

The answers we need are local, so my plan is to avoid building those sets where I can. For "does the functor reach a pending predicate" I walk the direct dependencies and stop at the first pending name. I remember the predicates found to reach none. The pending set only shrinks, and an application only changes the direct dependencies of the predicate it makes. So that memory stays valid unless a newly given head itself reaches something pending, and in that case I clear it. Heads starting with '@' are annotation statements that no rule reads, so I skip them. For "does predicate X depend on argument A" I walk in reverse from A, over a new `users_` map kept beside `direct_args_`. Few predicates depend on a given argument, so that set is small.

The reverse walk only stands in for the transitive sets while the graph has no cycle. I therefore track an acyclic flag. `make_all` checks it once before the loop. After each call it is kept up to date by looking at what gained rules: the made predicate and the fresh copies. A copy read only by fresh predicates or by the made predicate can only close a cycle through the made predicate, so checking whether `made` reaches itself is enough. If an older predicate reads a fresh copy, I run a full `has_cycle` instead. When cycles exist, or when some iteration companion depends on an argument, I fall back to the old computation from the dependency sets. I keep that computation as its own function so it can go on warning about the recursions it meets. In the acyclic case, the copied predicates are found by walking from the functor over direct dependencies while staying inside the set of predicates that depend on some argument. Every predicate on a path to an argument is in that set, so nothing needed is lost.

Resolving an argument written without its prefix can no longer scan a dependency set. Instead I build the candidates directly: each prefix of the functor ending in '_', followed by the argument. I sort them and take the first one the functor depends on. That is the smallest match, which should agree with the old loop's first match if `NameSet` is ordered. I should confirm that. `call_key` and the unknown-argument error go through the same `depends_on` callback.

The limit check moves to after `call_functor`. `args_entries_` only grows when sets are actually built, so a check before the call would no longer catch anything. `set_direct_args` has to maintain `users_` wherever `direct_args_` is written, and `users_` has to be cleared wherever `direct_args_` is cleared.

Tests should cover several cases. A long chain of applications should compile without the dependency-limit error. A cyclic program should produce the same rules as before. An unprefixed argument should still resolve to the prefixed dependency. An argument the functor does not depend on should still give the same error. An application whose functor reaches a pending predicate should still wait. A fresh copy read by an older predicate that closes a cycle should turn the acyclic path off.